Tests that drive a private Xvfb have no supported way to run a helper program on that server, such as a terminal emulator. Such a helper must not leave a stray process behind if the test crashes or ends early. Tests need to start it with a controlled environment and its streams quiet, and to stop it cleanly.

The header already describes the private Xvfb, which is started with -displayfd. It also provides queries like PlaceOf, which return a WindowPlacement with the _NET_WM_STATE atom names. What it lacks is a way for a test to launch a client of its own on that display. The implementation file probably already has internal spawn and end routines with a Group choice. So I will expose two thin wrappers. StartHelper calls spawn with the arguments, the environment pairs, -1 and Group::Own, and EndHelper calls end with Group::Own. The header comment states the contract. The helper's standard streams go to /dev/null. An empty value in the environment unsets that variable, which matters for things like DISPLAY or session variables that leak in. The helper runs in its own process group, which dies with the test process. EndHelper sends SIGTERM to the group, then SIGKILL after five seconds, and waits for it.

Using its own group means a terminal's children get signalled too, so no grandchildren are left behind. I still need to check that spawn and end really give that "ends with the test process" guarantee, and what -1 stands for. I also need to add <utility> for std::pair. A test should show that a started helper's group is gone after EndHelper, that an empty value unsets the variable, and that a helper which ignores SIGTERM is still killed.